Today the script that gives the page `window.plotmarchHost` only works through WebKit's message handler with replies. Any other web view backend would need its own copy of the whole bridge. We want one bridge script for every platform, where a backend supplies only how plain texts go to and from the host. Answers must still reach the right call, and an answer meant for a page that has since reloaded must never settle a call of the new page.

Right now `kBridgeScript` is a fixed string. It looks up `window.webkit.messageHandlers.plotmarch` and relies on `postMessage` returning a promise that WebKitGTK settles through `WebKitScriptMessageReply`. It then turns an undefined value into null and an error into its message text. The matching of answers to calls is left entirely to that reply mechanism, and a backend that can only pass texts has nothing to use. Copying the whole script per backend would duplicate the freezing of `plotmarchHost`, the argument checks and the promise handling.

So I'll make the script a function of a small channel: a JavaScript expression for a send function, and statements that wire up `receive`. The shared part gives each call an id of the form load-mark:counter and keeps a pending map. It settles a call on `{id, ok, value}` or `{id, ok:false, error}` and ignores unparsable or unknown answers. If `send` throws, the call is rejected; if send is not a function, no host is defined. On the host side I need `answerText` to build those answers, and `callScript` to hand a text to the page's receive function as a JSON string literal, replacing invalid UTF-8. I also need a decoder for a message already parsed, since the id must be pulled out first. The GTK window and `PageBridge` must move to this text path. Tests should pin the answer shapes, the escaping in `callScript` of quotes, newlines and bad UTF-8, and that the parsed decoder agrees with `decodePageMessage`.